When the run-time layer runs out of its own memory, error 6700 is not always reported the same way. Depending on where the allocation fails, the report may carry the unit and kind of whatever statement asked for the memory. It should always be reported with no unit, so that users and scripts see one consistent message.

In this file, a local helper, RaiseNoStartMemory, handles failed start-up allocations in NewConsoleRecord and InitUnits. It calls BeginStatement with StatementKind::Other and a null unit, then RaiseRunError(NoLayerMemory). The concatenate routine in another file repeats those two calls inline. StartRecord, however, calls RaiseRunError(NoLayerMemory) directly when ReserveLayout fails. That report probably picks up the unit and statement kind of the record in progress. The cause is that the rule of first resetting to a unit-less statement is copied by hand at each site, and one site misses it.

I'll declare a single [[noreturn]] function in the shared header next to AllocateLayerMemory and define it beside StopRun. Then I'll delete the local helper here and point all four sites at the shared function. Keeping a per-file helper, or copying the two calls again, would let the same drift come back. I still need to check whether other allocation failures raise NoLayerMemory directly.

A test should force the ReserveLayout failure inside a record statement on some unit and check that error 6700 is reported with no unit. It should also confirm that the start-up and concatenate paths report the same way.